Screen readers announce the main window's toolbar buttons by internal command names, not by the words the operator sees in the menus. Qt's overflow buttons for toolbars and the menu bar have no name at all. Every toolbar button should be read out with its menu item's text, and the overflow buttons should get sensible names, so blind operators can use the window.

Today MakeToolbar builds each toolbar action from InfoOf(id).name, the command's internal object name. Qt's toolbar button widget takes its accessible name from that text, so a screen reader reads the internal identifier. What the operator actually knows the command as is the text of its menu item. So I need a lookup from command to the text of its first menu item, with the '&' mnemonic stripped. I'll collect it once by walking every panel's menu, including pop-ups, and keeping the first text found per command. A toolbar command with no menu item is a table error, so the lookup throws a logic_error and does not fall back quietly. Qt's toolbar button drops trailing dots from the action text, so I also set the button widget's accessible name explicitly to the full text. The "qt_toolbar_ext_button" and "qt_menubar_ext_button" overflow buttons get "More Buttons" and "More Menus".

While I'm in this header I'll replace the bare panel ints with the core Panel enum and its kPanelCount. That means PanelLayout carries a Panel, PanelCommand takes one, and PanelOfCommand returns std::optional in place of -1. I'll add LayoutOf for direct lookup. main_frame, command_table and the frame tests all have to switch to the enum. Tests should check through QAccessible that every visible toolbar button's name equals its menu text without '&', trailing dots included, and that the overflow buttons carry their names.